A held note whose control inputs have not changed still runs the per-voice control refresh, and that refresh exits early on a match. Even so, it reads more of each voice's state than it needs. The "already known" flags it checks first sit on a different cache line from the input key they guard. Every standing voice therefore pulls in an extra line per refresh. I want the early-out path to touch only the per-sample line and the key's first line, with the voice's size and behaviour unchanged.

In TLayerVoice the first 64 bytes hold the per-sample values. The static_assert pins trackKnown at offset 64, the start of the second line, with subBlendValid and ctlKeyKnown beside it and trackBits after them. The input key ctlKey is an alignas(16) array at the end of the struct, and the struct is asserted to be exactly 512 bytes. A refresh whose inputs all stand first checks ctlKeyKnown and trackKnown, then compares ctlKey and writes what is there. That path touches the per-sample line, the line at offset 64 for the flags, and the key's lines. The line at 64 is fetched only to read three bytes of flags.

I plan to move trackKnown and ctlKeyKnown down to sit directly before ctlKey, so they share the key's first cache line, and leave subBlendValid at offset 64. The alternative is to move the key up next to the flags, but that would disturb the memo fields and the tail layout the 512-byte assert depends on. The flags are three bytes, so the padding before the 16-aligned key should probably absorb them. The size assert will confirm it. After the move, subBlendValid sits alone at 64 and trackBits should keep its 4-byte-aligned place. The comments move with the fields, and the trackBits comment should point to trackKnown.

The asserts are what need to hold. subBlendValid is at 64, so the per-sample line still ends there. The line index of trackKnown and of ctlKeyKnown equals that of ctlKey. The struct stays 512 bytes. I still need to check whether any code resets or copies voice state by offset range starting from trackKnown, because such a range would now miss subBlendValid and trackBits. This fits the nearby work on the run inputs and the render pass, which also cuts lines and stack per sample. Rendered output should be bit-identical.